The main window keeps its own market and carried-goods row types, and the window view copies every game record into them only to put the good's name into the player's language. This duplicates the game's records and leaves two places that decide how a good is named. The main window should show the game's own market and carried records directly and name each good itself.

Today MainWindow declares MarketRow and CarriedRow, each with a QString name and the figures. WindowView builds a QList of them for every ShowMarket and ShowCarriedRows call, translating the name through Translated("Goods", …) and GameText. AddCarriedRow and UpdateCarriedRow go through the private helper CarriedRowOf. The view already receives std::span of game::GoodsRecord and game::CarriedGoods, so the copying exists only for the name. The game records probably identify a good by its number rather than by a name string, so these conversions have to change anyway. Rather than keep a translating copy in the view, I want MainWindow to take the spans and records as they are and turn the good into shown text where it builds each row, including in CarriedTexts.

That removes MarketRow, CarriedRow, CarriedRowOf and the forward declaration in the view's header, and means the main window's header includes the game state header and <span>. The view's methods become plain forwards. The order of rows, the empty-list case and the "no row selected after removal" behaviour stay as they are. Tests should pin down that the market and carried rows show each good's name in slot order with the right price and quantity. Trades should identify the good by its number, not by a translated caption.